The scan receiver keeps its yes/no state for a document and a job in integers that take only 0 or 1: whether the rest of a document is dropped, whether the file is still good, whether the checksum matched, whether pages share one file, and whether image data is streaming. The checks mix "== 1", "!= 1", "== 0" and "!= 0", so a reader has to prove each time that no third value exists. I want these states to read and behave as plain true/false conditions, with the discard state named for what it means, and no change in what the printer sees.

Today the Document struct holds fileOk and checksumOk as int32_t, discardMode as int32_t with the comment "1: the rest of the document is dropped", and multiPage as uint32_t where 0 means one file per page. The job carries imageDataMode, deferredNotify and notifyPending in the same style. The image header handler, the page end, the raw page preparation, FailDocument, the dispatcher and the end-of-data code all set these to 0 or 1 and test them in different ways: FailDocument uses discardMode != 1, Close uses discardMode == 1, StoreDocument uses fileOk != 0 and then fileOk == 0, and AssembleRawDocument uses multiPage == 1. Nothing is broken, but each test depends on the flag never holding anything other than 0 or 1, and the mixed forms hide that.

I will make each of these a bool, rename discardMode to discarding so that the name says the condition, and write every test as the flag or its negation. I could keep the integers and just settle on one comparison style, but that still leaves the type open to a third value and leaves the "1 means" comment doing the work the type should. A bool says it directly, and the Document reset and the default member initialisers take true and false alongside.

The rewrite only keeps behaviour if every old comparison maps exactly. "!= 1" becomes "not set" and "== 1" becomes "set" only if no assignment ever stores 2 or a negative value. In this file every write is a literal 0 or 1, and the same holds in the struct defaults, the reset, the assembly code and the end-of-document code, so the mapping holds. multiPage moves from unsigned to bool with its default of 1 becoming true; the places that clear it, in PrepareRawPage when the header's continuation is 0 and in NameFurtherFile, still clear it. deferredNotify is compared with both == 0 and == 1 in the end-of-document code; I still need to confirm where it is assigned and that it never takes another value before turning those tests into !deferredNotify and deferredNotify.

The job struct's imageDataMode, deferredNotify and notifyPending change type too, in whatever header declares ScanJob, and every other reader or writer of these names has to follow, because the rename of discardMode will make stale uses fail to compile, while a type change alone would not. Any place that logs these flags with an integer format, or copies them into an integer field, still needs a look, since a bool passed through varargs is promoted and prints the same, but a stored copy would silently stay int.

Two points keep their meaning and I want them unchanged. FailDocument sends the cancel only when the document is not already being dropped and then sets the flag, so a second failure stays silent. The dispatcher hands data to OnImageData only while not discarding, and a short packet still ends image data mode. OnPageEnd still runs FinishPage only when not discarding. The unsigned free space check in OnImageData is untouched by this and stays as it is.

A test should drive a document through the failure paths and pin the observable results: exactly one cancel after repeated failures, data packets ignored once discarding is set, no announce from Close when discarding, a failed status and a cancel when fileOk is false at the end, and one file versus one file per page following multiPage for both PDF and TIFF. Running the existing receive tests before and after should give identical printer traffic and identical files.